The scheduler rings only the second the clock shows when it wakes up. If the process stalls or is starved for a few seconds, the bells due in those seconds never ring. When the clock steps back, a second it shows again can ring twice. The scheduler also writes changed documents to disk inside its own loop, so a slow disk can delay a bell. Bells missed by a short stall should still ring, late and logged. A larger clock jump or a step back should be logged but should not ring anything extra. The scheduler should never wait on a disk.

Today `pass()` compares the new `ClockReading` with `_nowPrev`. If they differ, it bumps `_secCounter`, may start phone-home, takes the document mutex, resets the daily preferences and calls `triggerScheduledSounds()`, which reads the clock again on its own. After that it calls `saveChangedDocuments()` under the same mutex on every pass. So only one second is ever handled per pass, whatever gap lies between two readings. And the scheduler thread itself does file I/O while holding the lock that guards the documents.

My plan is to work in wall seconds. From the previous reading and the new one I compute which seconds are due. If the gap is no more than `MAX_CATCH_UP_SECONDS`, which I set at 5, every skipped second gets handled in order, each with a `ClockReading` rebuilt for that second. If the gap is larger, it is a real jump and only the current second is handled, with a warning. A backward step is also logged and handled as just the current second. To keep a repeated second from ringing twice I track handled seconds in a small set, `HandledSeconds`, and check it before doing anything. `triggerScheduledSounds` takes the reading as a parameter and returns how many plays started. That count is what lets me warn "started N s late" only when a late second actually rang something. `guarded` now returns whether the play produced a handle.

Failure handling matters here. If one second's duties throw, I set `_nowPrev` to the second just before it and rethrow, so the next pass retries that second. Seconds already finished keep their place in the handled set. One thing to note is that `_secCounter` still counts passes that saw a new second, not individual seconds.

Saving moves to a separate writer thread that polls for changed documents and holds the mutex only long enough to copy them. I chose this over just saving less often, because any save on the scheduler thread can still block a bell. The catch-up window is kept short on purpose. Ringing minutes of old bells after a suspend or an NTP step would be worse than skipping them. Other code needs updating too: whoever builds the scheduler has to start the writer and flush it at exit, and the programme-deletion path now uses `playSongThenRemoveFile`.

For tests, the fake clock should show that a gap of a few seconds rings each skipped bell and logs that it was late. A jump beyond 5 s should ring nothing for the skipped seconds. After a step back, a repeated second should not ring again. An existing test should change to assert that the scheduler writes no `_db.json` itself, and that a one-off programme's play is recorded as "then removed".